Opening a bare program name through the shell-open path runs a same-named executable from the current directory if one exists there, even when PATH has that program. A name with no "/" should run only what PATH finds. A same-named file in the current directory should be handed to the opener as a document. Paths containing "/" behave as today.

Today ShellOpen stats the path first. If it exists and IsExecutableFile says yes, it starts it in place, and the comment says outright that this holds even without a "/". FindOnPath is consulted only after stat reports ENOENT or ENOTDIR. So a bare name that matches an executable in the working directory never reaches the PATH search. Simply refusing the cwd executable while keeping that order would not be enough, because a PATH program of the same name would still lose to the local file. So I'll compute bare_name once and try FindOnPath first for bare names, starting with the search flag on. Only after that does the stat branch run, which sends a bare name straight to OpenDocument whatever its mode. Names with "/" keep the executable-or-document choice, the non-ENOENT stat failure and the LooksLikeUri fallback.

This only holds if FindOnPath and SpawnChild skip empty and relative PATH entries, which otherwise mean the current directory. That is changing alongside. A test should place a decoy in the cwd and loop over PATH values with leading, trailing and middle empty entries, ".", a relative dir, and an empty PATH. It should check that the decoy never runs, that the opener receives the name, and that an empty PATH gives kShellNoAssociation. It should also check that "./decoy" still runs.